When the server's Velqor.INI is a FIFO that nobody writes to, startup hangs waiting on it instead of falling back to the built-in settings. Only a regular file should be read as the config. A FIFO, or anything else that is not a regular file, should be refused at once. The log should name the file and say what it is, for example "is a FIFO (named pipe), not a regular file", after the config file line. A folder should be described the same way rather than with the bare system text "Is a directory". This matters because a stray special file must never stall startup.

The ini test covers two cases today. When Velqor.INI is missing, the log says "No such file or directory; an empty one was created". When it is a folder, the log gives the raw system reason "Is a directory". In both cases the line reads "Config file <ini> not read (<reason>): built-in settings are used", it follows the "Config file: <ini>" line, and PreviewFolder stays "PreviewImages". Nothing guards against a FIFO. Opening one for reading blocks until a writer appears, so Init would probably never return. The image opener and the sidecar reader are moving to one rule: only regular files are opened, and anything else is refused. The ini read should follow that same rule rather than check for FIFOs on its own. How the ini reading code applies it still needs a look.

With that rule, a folder's reason becomes "<ini> is a folder, not a regular file", matching the opener's new wording. A FIFO's reason becomes "<ini> is a FIFO (named pipe), not a regular file". These texts carry the path inside the parentheses. The missing-file reason stays as it is, since the empty file is still created. So in the test table I mark path-carrying reasons with a leading space and prepend the ini path when building the expected line.

The test adds a FIFO case created with mkfifo. The risk is the read hanging forever, so a plain assertion is not enough. I wrap Init in a FifoWatchdog from the shared special-files test support. It is given the ini path only in the FIFO case. If Init blocks, the watchdog opens the FIFO for writing so the test finishes, and Fired() reports that a wait happened. The test then expects Init to return 1, Fired() to be false, and the defaults to hold. The folder case stays in the table, since a folder is unreadable even for root.